Writing firmware has three problems today. An empty image file is accepted, so the module would be told to boot an image of zero bytes. If the port is closed and its last open failed the same way, a new firmware attempt fails without its own error entry in the log. Pressing Return in the progress dialog can cancel a running update. Each of these should be refused, reported or made impossible.

Today onWriteFirmware reads the file. It checks only for a read failure and then passes the bytes straight to m_client->updateFirmware. An empty file therefore goes through, and the progress dialog opens with a maximum of zero. I add an explicit isEmpty check. It raises a warning naming the file, in the same form as the read-error box, and returns before anything is sent. Serial errors are de-duplicated against m_lastPortError so that repeated ticks log only once. For a user's own action, though, each attempt should produce its own entry. So when the port is not open I clear m_lastPortError before updateFirmware, which probably opens the port itself. This matches what openForUser and the Open button do elsewhere.

QProgressDialog's cancel button can end up as the default. If so, Return fires canceled and aborts the flash. I find its QPushButton and turn off both autoDefault and default, which leaves Cancel, Escape and closing the window as the only ways out. Tests should cover these cases. An empty file should show the warning and write nothing to the wire. A failed open should add a fresh red log entry on every try. Return in the firmware-progress dialog should not emit canceled.